On the number-sets page, typing your own pair of numbers can end on the error screen instead of staying in the lesson. A pair with a zero divisor, a value that should not be accepted, or decimal entries should never crash the item. Unacceptable entries should simply be asked for again, decimal pairs like 0.1 and 0.9 should show their quotient as a fraction, and whole pairs should keep working in the same rows.

The typed-pair step of the number-sets item probably passes what the user enters straight into the division, or into a range check that jumps to the error screen. An entry like "5 / 0" or a value such as 100 then ends the run instead of being refused. Decimal pairs may also fail to come out as a reduced fraction. I want the item itself to treat these cases: refuse a bad entry and ask for the same number again, turn 0.1 and 0.9 into the quotient 1/9, and handle 8 and 6 as 4/3. Patching the error screen to recover would hide the problem. Keeping the checks at the prompt keeps the user on the page, which is what the lesson needs.

The test should drive one script through the whole path: the two bad entries, the decimal pair, then the whole pair. It checks that the run ends with "script used up" rather than an error, and that there are exactly two submenus and two next steps. It collects the PrintMarkup prints with x at least 1099 and y equal to 215, which are the quotient rows. The expected quotients in order are 5/2 and 2/5 from the item's own rows, then 1/9 and 4/3 from the typed pairs, each after the same marker. Pinning the whole sequence shows that a refused entry adds no stray row.